The listener rank of each island cannot serve tree traffic yet. Any gravity node fetch from another island, and any tree allocation, release, walk registration or walk end sent by compute ranks, stops the run with a fatal "serving tree requests is not built yet" error. That makes listeners useless for gravity walks across islands. The listener should take part in each tree's lifecycle and answer gravity node requests with the direct children (nodes and particles or points) of each requested node. SPH neighbour-tree requests may still stop the run, but with a clear message.

Right now the loop probes for a message, reads its length in bytes, resizes a std::vector<char> and receives into it. It handles shutdown and the run-data and drift-init copies. Every tree tag and every fetch tag in the four ranges of width MAX_TREE_INFOS ends in FATAL_ERROR, and all other tags are dropped. Nothing is missing in the transport. What is missing is state: the listener keeps nothing about the trees of its island, so it has nothing to answer from.

My plan is to give the listener a small table of per-tree records that fills in stack order, with num_tree_info entries in use. On TAG_TREE_ALLOC the listener allocates the four shared arrays it holds for the island (NodeLevel, NodeSibling, NodeIndex, TopNodes). It sends their offsets from Mem.Base back with TAG_TREE_OFFSETS and then sends the handle. On TAG_METDATA it receives Ti_Current, the bookkeeping bounds and the intposconvert. It then gathers eight offset tables over SharedMemComm, one entry per island rank, and marks the tree as in a walk. The compute side needs a matching gather for each of the eight offsets, followed by a barrier. Without that barrier, a request from another island could arrive before the listener has stored the tables. I could send the offsets point to point instead, but a collective over the island fits because every rank of the island registers at the same moment anyway. TAG_FREE_OFFSETS releases the tables and TAG_TREE_FREE releases the storage. I'll enforce that handles are freed in reverse order of allocation, because mymalloc is a stack.

To answer a request I'll read the island ranks' trees in place through SharedMemBaseAddr plus the offset for that rank. I'll take the top nodes from the listener's own storage when it exists. Each child is classified against MaxPart, MaxNodes, ImportedNodeOffset and EndOfTreePoints into particle, node or point, and its successor comes from Nextnode or from the node's sibling. A first pass counts children per request. A second pass fills the node and point buffers. Copied nodes are marked as not openable locally and carry their origin node and task, with their links cleared. The answer goes out as TAG_N counts, then TAG_PDATA points, then TAG_NODES nodes, and an empty list is skipped.

Counting in bytes would pass 2^31 long before counting in records does. So I'll receive requests and send answers in contiguous record types. The same limit means I fail clearly if the total points or nodes exceed INT_MAX. I'll move the message buffer to mymalloc so it is accounted for. Because mymalloc is a stack, I'll copy each control payload out and free the message before allocating anything new, and I'll also check that payload's size. The fetch buffer stays live while the answer is built, and it is freed afterwards.

Several edge cases become fatal errors. Allocating a tree while another tree is in a walk is fatal, and so is registering a second walk while one is active. A handle that is out of range or not registered is fatal, and a gravity fetch for a tree that is not in a walk is fatal so that stale addresses are never read. Each request is checked too: a task outside Sim_NTask, a node index that is not an internal node, and an empty node are all fatal. SPH fetch ranges still stop the run, with a message saying the neighbour tree is not built yet. Since tree links store island ranks in 8 bits, island setup should also reject islands larger than 255 ranks. That check goes in other code along with the record-type helper and the bookkeeping struct.

A test should run with listeners across at least two islands. It should check that each fetch answer holds exactly the direct children of the requested node, in sibling order, with the right count records, origin fields and particle or point data. It should also check that alloc and free in stack order work, that walk registration followed by release leaves num_tree_info unchanged, and that a fetch outside a registered walk or a free out of order stops the run.